When a sync pass uploads a shot's new storyboard picture and then fails before it lists the folder again, a later removal of that picture on the same device does not hold. The next successful pass leaves the old object on the server. The picture then stays there and can come back to both devices, so the user's deletion is lost. Whatever the user last did to the picture after such a failed pass should win: the newest picture if they replaced it, or no picture anywhere, on the server or on either device, if they removed it.

Today the pass builds a list of images removed locally whose objects should be withdrawn from the server. A shot qualifies only if the server still has its object, there is a time in meta.boardAt for it, and that time equals the object's time on the server. That is how the device knows the object is still its own and not something another device put there since. The trouble is the pass that uploads a picture and fails before the next listing. The object is on the server, but no time was recorded for it. If the user then removes the picture, the lookup in boardAt finds nothing, the shot is skipped, and the object survives.

I can't just treat a missing time as "mine" and delete. Another device may have replaced the object in the meantime, and deleting it would throw away that device's edit. The listing only gives times and sizes, so it can't settle ownership. What the device does still have is meta.boardSig, a signature of the picture last exchanged. So for a shot with an object on the server, no recorded time, but a recorded signature, I'll collect it as unsure. I'll download each such object and withdraw it only when its signature matches the stored one. The download costs some bandwidth, but it happens only in this narrow case, not for every removal.

Several edge cases need care. If the download reports notFound or tooLarge, the object just isn't withdrawn and the pass carries on. Any other fault ends the pass with that error, as other backend failures do. The model context can close while the download is awaited, so I check for that and fail with a clear message. The user can also edit during the await, so after it I check again that the shot still exists and still has no image before adding it to the withdrawn list. The existing path that deletes the withdrawn objects then handles the rest.

The existing test covers only the replaced case. Pass 1 fails after sending png(1). The picture becomes png(2), pass 2's upload is refused with an http500 that stores nothing, and pass 3 delivers png(2). I'll make it data-driven with two rows: "replaced, its send refused" (edit 2, refusal on) and "removed" (edit 0, no refusal), and rename it so it fits both. The expected final picture becomes an optional that is empty for the removed row. I'll compute the object path once up front.

After the successful pass, the test should check four things. The pass state is idle. Device A holds the last edit. The server's object count is one when a picture remains and zero when it was removed, and the one object left equals the last picture. Then device B syncs and shows the same picture or none, and a further sync on A leaves A unchanged. That last step is what catches a removed picture coming back.